Editing an effect file today means restarting the program to see the result, because an effect's shaders and passes are fixed once D3DXCreateEffectFromFileA has built it. We want to recompile a live effect from its file on its own device and swap the new passes in, keeping any parameter value that was set and still fits. If the file cannot be read or fails to parse or compile, the running effect must stay exactly as it was and the errors must be reported in the usual "path(line): message" form. This makes shader iteration much faster.

Right now D3DXCreateEffectFromFileA does everything inline. It reads the file with win32::readWholeFile up to kMaxEffectFileBytes, parses it with parseEffectFile, and then, only when the device returns a ShaderCompiler, compiles one PassProgram per PassSpec by composing the named vertex and fragment shaders. It hands the source and programs to the Effect constructor, which builds parameters_ from source_.uniforms and attaches any SamplerSpec whose name matches. None of this can be run again on an effect that already exists, so reloading has nothing to call.

My first step is to move the read, parse and compile sequence into a helper inside the anonymous namespace, compileEffectFile. It fills a small struct with the source and the programs and writes an error string. D3DXCreateEffectFromFileA then becomes a thin wrapper that passes that string to fail(). Because creation and reload share one code path, a reload can never compile differently from the first load. Read failure keeps the same "cannot read the effect file" message, and compile failure still goes through effectCompileLog.

In the constructor, the loop that builds parameters also has to become a static parametersOf(source), so a replacement can rebuild the list. Effect::replace refuses while begun_ is set. Swapping programs under an active Begin/BeginPass would leave activePass_ pointing into a different pass list, so in that case nothing changes and it returns false. Otherwise it keeps the old parameters, installs the new source and programs, and rebuilds the list. Then it copies values and texture from any old parameter that was everSet and has the same name, kind and values size. A parameter whose type or array length changed in the file starts from zeros. Carrying a mismatched float buffer over would be wrong, and matching on name alone would break the invariant that the values size follows componentsOf(kind) * count. Parameters that were never set are skipped, so the defaults of the new file apply.

Validation happens before anything is mutated. The public reloadEffect compiles first and calls replace only when compilation succeeds, so a broken edit leaves the effect running on its old shaders. It takes an ID3DXEffect* and uses dynamic_cast to reach our Effect, reporting an error for anything else. It also needs the device, so Effect gets a device() accessor. I add effectFilePath for callers that want to show or watch the path, and it returns an empty string for a foreign object. The effect cache gains an at(i) accessor so a caller can probably walk all cached effects and reload each one. Which caller triggers the reload still needs a look.

There are some edge cases. On a device without a ShaderCompiler, programs stays empty both at creation and on reload, which is consistent. Whether replace must re-upload the kept values to the new programs, or whether that already happens lazily through upload() at BeginPass, needs checking before I rely on it. Texture references move rather than copy, so reference counts remain balanced.

Tests should pin down several things. A reload keeps a set float (checked with floatsOf) when the uniform is unchanged, and zeros it when its kind or count changes. A parse or compile error leaves floatsOf and the passes untouched and returns the error text. Reloading between Begin and End fails with the "in use" message. Passing a non-library object to reloadEffect fails cleanly and gives an empty effectFilePath.